The test-case file loader quietly accepts malformed tables. A table with no rows yields no cases. A plain line after a table's rows is folded into a body that is never used again. Either mistake should fail loudly, naming the file and line.

In LoadCases, a "== table " line starts a table and sets inTable. Plain lines go into table.body while in a table. Each row line is run through Expand with ++rows to make one case. Nothing checks that a table ever gets a row. If the next "== " header comes first, or the file ends, the table vanishes without a word. Worse, once rows exist, any later plain line still lands in table.body. Rows already expanded never see it, so a line meant for a case is lost.

I want three errors. The first check runs before the header branches, so any "== " line rejects a rowless table, whichever header follows. The second is a branch for a plain line after rows. The third is an end-of-file check, which has no line to point at and so uses only the file name. I prefer errors to guessing where a stray line belongs. Blank and '#' lines are skipped earlier, so they stay allowed after rows.

I still need to confirm that rows is reset when a new table starts. I also need to check that existing case files, including the new update_url cases, still load. Tests should cover each error, and a valid table followed by comments.